The -j option's check for a plain decimal number lives only inside the main flow's job-count parsing. Other options that take decimal values would have to copy it. I want one shared, strict decimal-number reading that every part of the program can reuse.

Today JobCount in the main flow calls std::from_chars on the value. It rejects the value when the text is empty, when from_chars reports an error (no digits or overflow past uint32), or when parsing stops before the end of the text. After that it applies the 1 to kMaxJobs range. Only the range test is specific to -j. The digits-only part is generic, and the text utilities header is where shared string helpers already live.

I am moving the strict parse into the text utilities as a function that returns an optional uint32. JobCount then calls it and keeps only its bounds check. This leaves behaviour unchanged. I am not adding a wrapper that also takes bounds, because each caller's limits differ.

Edge cases:
- Empty text must give nothing. from_chars on an empty range already reports an error, and the explicit empty check states it plainly.
- A leading sign gives nothing, because from_chars rejects '+' for integers and the unsigned parse rejects '-'.
- Spaces and trailing garbage fail the full-consumption test.
- 4294967295 parses, and anything larger fails.

The main flow drops its charconv include. The text header gains cstdint and optional. Tests should pin down each of these cases, including "007" parsing as 7.